The support bundle that `vireo report` writes is a .tar.gz, but nothing checks the archive on its own. The only check runs the whole report against a simulated module and looks at which files the bundle holds. A support engineer must be able to open the bundle with the system's ordinary tar and get every file back byte for byte. That includes large binary transcripts and empty files. Names that could unpack outside the target folder must never go into the archive. Both promises need a direct check that does not depend on a running module.

Right now this file has one test, SupportReport.HoldsTheModuleItsPortsAndTranscriptsAndNothingElse. It runs vireo report with a paced simulated module on COM1, /dev/null on COM2 and an earlier transcript. It then checks that the bundle holds exactly the report, the module's construct file and both transcripts, and that the report says what a support case needs. That covers what goes into the bundle. It does not cover whether the archive format is sound, whether large content survives, or what happens to a bad entry name. A fault in the archive writer would show up there only as a confusing failure far from its cause. I want tests that use CTarGzWriter directly, through AddFile(name, content, mtime) and Finish().

For the round trip, I will let the system's tar unpack the archive with tar -xzf into a CTempPortDir. I will not read it back with our own code, because a reader of our own could share the writer's mistakes. The system tar is the program a user will actually run. I need three entries. The first is a short report with CRLF line endings. The second is a 200000-byte binary transcript in a subfolder, filled with i*7 % 256 so it holds non-text bytes. It is long enough to span more than one stored block, which covers the block boundaries. The third is an empty file with mtime 0. A small ReadAll helper reads each extracted file in binary mode, and each must compare equal to what went in.

The second test covers names. AddFile must return false for these: an empty name, an absolute path, a leading "..", a ".." that climbs back out after a folder, a doubled slash, "./a", an embedded newline, a trailing slash, and a name of 100 characters. A name of 99 characters must be accepted. That pins the length limit exactly at the boundary, which is probably where the name field ends. Each refused name is streamed into its failure message so a regression is easy to identify.

The file's opening comment now describes only the report test. I will rewrite it to cover the archive as well, move the bundle description down onto the SupportReport test, and include report/TarGz.h here.